Every extract entry point copies the input text, the pattern and the separator into owned strings. It then moves them down into token preparation, even though preprocessing only reads them. For large texts coming from Python this is a wasted copy. The inputs should be passed through without that copy, and behaviour should stay identical.

Today this fuzzy token `extract` takes `s`, `pattern` and `tokenizer_pattern` as `std::string` by value. It moves them into `iterator::tokens::prepare_tokens`, which moves them again into `preprocessor::prepare` and `preprocessor::preprocess`. Each of those builds a new string anyway. So the owned copy made at the Python boundary in `Converter::text()` buys nothing: the first real output is the preprocessed string. I am switching the whole chain to `std::string_view`. That covers `preprocess`, `prepare`, `prepare_tokens`, `Converter::text()` and each `extract`, so a view of the Python buffer flows down and the call reduces to passing `s, pattern, tokenizer_pattern` straight through.

`metric` and `strategies` stay owned here, and the binding builds `metric` explicitly from the view. The main risk is lifetime. The views must stay valid while `extract` runs, which probably holds if they point into Python objects kept alive by the call's arguments. That still needs a look inside `Converter`. Tests should confirm the outputs are unchanged for empty strings, non-ASCII and case-folded inputs.